When a very large number such as "1e400" is typed into the legend minimum or step edits, the two parts of the legend disagree. The scale labels are recomputed with a value of 401 digits, while the edit itself fails as an overflow and the wedge stays as it was. A run and snrmap already treat that input as an overflow. The labels should do the same, and they should always come from the numbers that were actually applied. The legend presets (60/20, and 0.6/0.2 for the g-factor) should also be defined in one place rather than scattered across the selection code.

Today `legend_label_texts` reads both texts with `text_to_float` and keeps the result in extended precision. It then builds the labels from `minimum + k * step` and only throws an overflow when that sum is not finite. `apply_legend_edit` reads the same texts again but passes them through `ext::store` into `state.scale_min` and `state.scale_step`. For the g-factor it parses them a third time and multiplies by 100 before stamping the wedge. So one typed string is converted several times, and not every conversion has the same range. "1e400" fits the extended type but not a double. The label path accepts it and prints a huge fixed-point number, while the apply path overflows when it stores the value and leaves the wedge unchanged.

The fix is to have one reader for legend texts. It converts the text, runs `ext::store` on it so that any value a double cannot hold fails the same way it does in a run, and then returns the extended value. I keep returning the extended value instead of the stored double, probably so the label arithmetic stays as precise as before. Every caller goes through this reader: the label function, the settings reader, and `apply_legend_edit`. The edit path reads each text once and reuses the result for the settings, the ×100 g-factor scaling and the labels.

I also want `apply_legend_edit` to hand back the labels for the numbers it just applied. Then a window never recomputes them from texts that might have been parsed differently. It returns a small result with an `applied` flag and optional labels. Empty texts give "not applied". The Other kind, or a missing map, gives "applied" with no labels. Labels are built from the unscaled minimum and step, with two decimals for the g-factor, as `legend_label_texts` does. Order is unchanged: the minimum is stored before the step is read, so if only the step overflows, the minimum has already been written.

For the presets, I would rather the selection return legend texts as data than keep calling `preset_legend_edits` on the view. The SnrMap preset is the default `LegendTexts` (probably "60" and "20"), and the g-factor preset is "0.6"/"0.2". The default settings are read once from the default texts, so the literal 60 and 20 in the consecutive selection go away. The settings move into a `LegendSettings` member, `state.legend`, which `stamp_legend_wedge` and the FromLegend window rule now read.

Several other places have to follow. The `SelectionView` interface swaps `preset_legend_edits` and `update_scale_labels` for `show_scale_labels`. The consecutive selection splits into a select step, which resets the legend and returns the preset, and a show step. The snrmap measurement runs select, apply, show, then stamps the map again with the run's settings. The fuzz harness builds the labels from the new texts type and reads `.applied`. The other viewers' selections probably need the same split, which still needs a look.

Tests should pin down several things. "1e400" as either the minimum or the step overflows in both `legend_label_texts` and `apply_legend_edit`. The labels returned by an applied edit equal `legend_label_texts` for the same kind and texts. Empty texts are not applied. The default settings match the SnrMap preset. The fuzz target keeps checking that labels are only digits, sign and point, and that the legend settings stay finite.